When the settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with an ordinary file. The dotfiles copy goes stale and the link is lost. Saving should write the new contents at the link's target and leave the link in place. It should keep the existing file's permission bits. A settings file created for the first time should be readable by its owner only. A failed save must still leave the old file whole and keep the changes pending for the next attempt.

Today `persistLocked` rereads the file, then stats `path_` to learn whether it exists and what its mode is. It opens a sibling `path_ + ".tmp"` with `O_NOFOLLOW`, copies the mode over with `fchmod`, writes through a local `writeAll` loop and calls `fsync`. Finally it renames the temporary over `path_`. Because the rename targets the name itself, a symbolic link at `path_` is replaced by a regular file. The mode `stat` read followed the link, so the new file gets the target's bits, but it is no longer the user's linked file.

I won't patch in link resolution here, because the project already writes other user files through the same temp-and-rename routine. The PNG output of the render command and the JPEG save each carry their own copy of it. Instead, all of them move to one shared `WriteFileReplacing`. It writes at a link's target and keeps the file's permission bits. A new file gets the mode I pass, 0600 here, while the image writers use the default. The extra `nullptr` argument is probably an optional place for an error text, which this caller ignores. The local `writeAll` and the stat bookkeeping go away. I still need to check that the shared routine calls `fsync` before renaming, as the old code did, and that it cleans up its temporary on failure. On a false return, `pending_` stays untouched, exactly as before.

A test should save through a settings path that is a symbolic link. It should then check three things: the path is still a link, the target holds the new text, and the target's mode is unchanged. A second case saves with no file present and expects mode 0600. A third makes the write fail and checks that the old contents survive and the changes are written on the next save.